The stale-lock test backdates the lock only when it is a file, so the directory lock stays brand new. A young lock is now read again a moment later instead of being left alone, so both kinds of lock need to look a minute old for the test to check the stale path.

Right now the data-driven test writes either a lock file with the given content or a directory named tavrin.lock. Only in the taken case does it open the file with QFile and set its modification time back 60 seconds. The directory case keeps a fresh timestamp. QFile cannot open a directory read-write anyway, which is probably why that case was skipped. That was fine while a lock being written at that moment was simply left alone. But SingleInstance now reads a young lock again a moment later, so a fresh directory lock would probably send claim() down the retry path rather than the stale-lock path the row means to test.

I want one way to age both a file and a directory. Running the system touch with -d "1 minute ago" through QProcess::execute does this, and I check that it exits with 0. That depends on a touch that accepts that date phrase being on the PATH. The assertion that matters stays the same: with a lock that is plainly old, claim() returns exactly the taken value for each row.